The parameterized markup parse-error tests are hard to read when they run or fail. Each case appears in the test list only under a bare index, such as MarkupErrors/MarkupErrorTest.FailsWithMessageAndLocationAndReleasesTheDocument/3. When a case fails, gtest prints the parameter as a raw byte dump of the struct, so you cannot tell which malformed input broke. I want every error case to have a short, readable name. That name should appear in the test list, be usable in filters, and identify the case in failure output. The cases' inputs and their expected messages and locations should stay exactly the same.

Right now ParseErrorCase holds three wide-string pointers: the markup text, the expected message and the expected location. INSTANTIATE_TEST_SUITE_P feeds ten of these through ::testing::Values with no name generator, so gtest names the instances 0 through 9. There is also no PrintTo for the struct, so gtest falls back to printing its bytes when a case fails. The result is that a failure shows up as an index plus a hex blob. To work out which case broke, you have to count entries in the Values list.

I could build the names from the input text, but that text holds characters like '<', '"', '/', '=' and spaces. gtest only accepts alphanumerics and underscores in parameterized names, so I would have to sanitize the text. Sanitized markup would be ugly, and two inputs could probably collapse to the same name. It is cleaner to give each case an explicit name as a new first field, a plain const char*. gtest wants a std::string from the name generator, and a narrow literal avoids any wide-to-narrow conversion. The generator lambda just returns std::string(info.param.name).

The names have to be unique and valid identifiers. I'll use CamelCase words that describe the fault: TextBeforeRoot, StrayEndTag, UnterminatedName, BlankInEmptyTagClose, MissingEndTags, EndTagOfAnOuterElement, EndTagNameLonger, AttributeWithoutValue, SingleQuotedValue and UnterminatedValue. No two are the same, and none has an underscore or a symbol. I'll add a short comment on the field saying it names the case in the test list, because nothing in the test body reads it.

The names in the test list fix only part of the problem. When an assertion inside the test fails, gtest still prints the parameter value, and that is where the byte dump shows up. So I'll also add a PrintTo(const ParseErrorCase&, std::ostream*) overload next to the struct, where argument-dependent lookup finds it, and have it write the name. That needs <ostream> included. I considered printing the wide strings as well, but narrowing them would add noise. The name already points straight to the entry.

Each case's text, message and location must stay exactly as they are now; only the name is new and the formatting changes. The test body should not need any change, since it keeps reading text, message and location by member name, though I'll double-check that it doesn't use positional aggregate init anywhere. After the change, a run should list ten cases under their descriptive suffixes, and filtering on one name should run only that case. That pins down both the generator and the uniqueness of the names.